Several host-side test and benchmark sources each carry their own private copy of the same view test doubles. One is an image provider that hands back plain white pictures in place of the application's icons. The other is a page navigation object that does nothing. The copies are identical in behaviour and have to be kept in step by hand. We want one shared definition that all of these places use, so the doubles can't drift apart and new view tests don't copy them again.

Right now this test file defines BlankIcons and NoNavigation inside its anonymous namespace. BlankIcons is a QQuickImageProvider of Image type. It returns an ARGB32 image filled white, sized to the requested size when that is valid and 24×24 otherwise, and it reports that size back through the out-parameter. NoNavigation implements PageNavigation with empty openChildPage, setDetailParameters and clearDetailParameters. The grid benchmark has a byte-identical BlankIcons, and the first-frame test has the same NoNavigation. That duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'm moving both into a shared header, tests/host/support/ViewFixtures.h, under veltra::test. That header also has to include what the doubles depend on, namely QQuickImageProvider, QImage and PageNavigation. Each consumer then includes it and pulls the names in with using-declarations, so call sites that construct BlankIcons or NoNavigation stay unchanged. This follows how FakeComponentServices is already shared. I'm avoiding a blanket using namespace veltra::test because it could clash with other helpers. The build rules for the benchmark and test targets probably need a look so the header is reachable from them. No new test is needed. The existing view tests and the benchmark should compile and behave exactly as before, and that is the check.